The Export button in the viewer only writes CSV, and only for tables. A user who wants the current rows or filter hits as an SQL script has to go to korvane-dump extract on the command line. Views and routines cannot be exported at all. The export dialog should also offer an SQL script. For a table it should hold the same rows, or the same filter hits, that the CLI extract writes. For a view or routine it should hold its CREATE text. That way a user can move a part of a dump into another database without leaving the GUI.

Today export_csv returns early when nothing is selected. Otherwise it asks for a destination with a single "*.csv" filter and always submits a JobKind::csv job. ui_control_states enables ID_EXPORT only for idle && table. The dialog seam in the GUI tests reflects this: file_dialog hands back a chosen path but never a file type. There is no way for the window to know which filter the user picked.

I want the dialog to report the chosen filter index. Tables get CSV plus SQL script, and SQL is the second type. Views and routines get only the SQL filter and a .sql default name. SQL goes through a JobKind::extract job built from the same view index path and filter state that the CSV job uses. The row count is entry_total for tables and 0 for other objects. I reuse the extract job rather than writing a separate SQL writer in the window. The CLI's extract already produces the script, so the GUI output can be compared byte for byte with it. The one difference is the header time: extract_options.now is the wall clock, so it is set at submission. ID_EXPORT then has to be enabled for any selected object that is not the database node.

The test seam's file_dialog gets a file_type out-parameter. The struct holding what the dialog saw gets a default of 1 (CSV), so the existing CSV export tests keep their behaviour. In the export test I pick type 2 and click Export, then check the status line. I run korvane-dump extract with the same filter text, w11, and compare the two files after removing the "-- Erstellt: " header line. I also check that the hit tuple "(11,'w11')," appears, so the script really holds the filtered rows.